The progress monitors for the Palm transfer and the removable-drive transfer drive what the user sees during a send, update or receive, but the monitor-loop tests do not exercise them. A wrong phase text, a missing final message, a dialog that fails to close or a mode nobody expected could all slip through unnoticed. I want tests that run each of these monitors the way a real worker does and check several things: the line shown for each phase, the final texts in their proper order, how the dialog ends, and that an unknown mode is reported instead of passing silently.

The test file already has a `MonitorLoopTest` fixture. It drives a `tui::ProgressDlg_t` from a worker thread and records what the dialog shows. `Shown(...)` waits for a line, `m_seen.Lines()` gives the whole history, and `m_seen.cancel` exposes the dialog's cancel event. The existing cases cover the generic loop, such as an unused phase being reported while the dialog stays open. The concrete Palm and removable-media monitors, `gdx::PalmProgressThread_t` and `gdx::RemovableMediaProgressThread_t`, are never run. Their phase tables, final texts and closing behaviour are untested.

These monitors are thread procedures that take a heap-allocated params record: a progress pointer plus a mode. So I need a dialog that starts a `dio::Thread_t` on the given procedure in `OnInitDialog` and stops it in `StopWorker`. I use a small `MediaMonitorDialog_t` for that. It receives the record through a global, because the thread constructor takes a plain pointer. The record is allocated with `new` and not freed in the test, so the procedure probably takes ownership of it. I still need to confirm that in the thread code, or the test leaks.

Both monitors share one shape, so one parameterised test is better than four hand-written ones. Each case names a procedure and a mode, then lists phases in order with the line each should produce. For example, "5882" or "5883" is followed by a string resource text, which I fetch through `glo::StringResource_t` so the test does not hardcode translations. Each case also gives the done phase and the lines expected after it. The worker sets each phase with a total of 10, adds 5, and waits for the line. It then sets the done phase. The template `Run<Monitor, Params>` picks the right `Progress_t`, `Phase_t` and params type from the procedure.

The two monitors end differently, and the test must capture that. The Palm monitor closes itself once done. For the removable drive, the user has to dismiss the finished dialog, so after "done" appears the worker waits briefly and sets the cancel event. Both must still return `tui::IdOk`, because the transfer finished. The final texts are checked as an ordered subsequence that starts from the last phase line: the title, the result line, "done", "hide" where the bar goes away, and "ended 1". For Palm send, the hand-over phase hides the bar and takes Cancel away, and the end gives it back. That is why "hide" appears as a phase line there. The removable receive case expects fewer final lines, with no "5882 " reset and no "hide", and its checks list only what it should show.

Then there is the edge case of an unknown mode, 3, for either monitor. Starting at the done phase, the monitor should report the problem. The test expects "report GDX_PalmProgressThread:140" or the removable equivalent. After that, the dialog stays up until the user cancels and returns `tui::IdCancel`, with no final texts, since nothing was completed. I loop over both procedures, clear `m_seen` between them, and keep both progress objects alive for the whole iteration.

Beyond the test, I need the includes for both progress-thread headers and the string-resource header. Names of the form `Monitors/MediaMonitor.ShowsThePhasesAndTheFinalTexts/PalmSend` come from the case names, which keeps failures easy to read. The tests pin down four things: the phase-to-text mapping, the order of the final texts, who closes the dialog, and the reporting of unexpected modes.